The header for the short-message parsing code exposes `ChecksumMatches`, though it is only a detail of how `TakeRmcSentence` picks a sentence. No outside caller should rely on it. Keeping it public ties the interface to an internal helper that we want to be free to change. It should become private to the source file. `TakeRmcSentence` should also lose its redundant checks: it finds the GPS talker twice and tests for the other talker before searching for it. What it returns for any read must stay exactly the same.

Today `ChecksumMatches` is declared in the header, next to `TakeRmcSentence` and `HoldsPositionSentence`, and defined after `TakeRmcSentence` in the source. `FirstGood`, which takes the first whole sentence of a talker whose checksum matches, probably relies on that header declaration to call it before its definition. If I drop the declaration, the definition has to move above `FirstGood`, so I put it right after `HexValue` and carry the doc comment over from the header. The body stays as it is: a missing `*` counts as matching, two hex digits are required, and the XOR covers everything before the star. I still need to search the project for other callers of `ChecksumMatches`, probably tests. Those checks should go through `TakeRmcSentence` instead.

In `TakeRmcSentence`, the fallback computes `read.find(kGpsTalker)` only to test it against npos, then calls `rfind` separately. `find` and `rfind` of the same text are npos together, so one `rfind` stored as `last` is enough. I then check for `kLineEnd` from that position. The final `Holds(read, kAnyTalker) ? FirstGood(...) : nullopt` looks redundant: `FirstGood` loops from `read.find(talker)` and should return nothing when the talker is absent. Before I rely on that, I want to confirm that `Holds` is a plain search, and that `FirstGood` returns nullopt once its loop ends.

Tests should pin down that behaviour is unchanged. A good GPS sentence is returned first. A completed bad GPS sentence falls through to a good sentence from the other talker. A trailing unfinished GPS sentence gives nullopt even when another talker's sentence is present. A read with neither talker gives nullopt. A sentence with a wrong or malformed checksum is skipped.